On real hardware, the VCP-to-USBXpress converter does its USB requests and device resets in a way that can block for seconds, and the serial driver's pause also blocks. While that happens the main form and the scheduler stall. The converter should keep the UI and scheduler responsive during these slow operations on the real line. The simulated bench should behave as it does now.

In the non-simulated branch of StartConverter, I build a plain TVaComm on sched_ and hand it straight to TVCPtoUSBXConv together with the libusb-backed CP210x library. The USB control requests and resets run inline and can take seconds, and TVaComm's default pause blocks the caller. My plan is to give the converter a worker through a new constructor argument. On the real line this is a TThreadWorker, so the slow USB work runs off the scheduler thread. I also give TVaComm a no-op SetPause callback, because the converter waits out the pause on its own timer. A blocking sleep inside the comm would defeat the point of the worker.

In the simulated branch I leave the worker as a null unique_ptr. The converter then has to treat null as "run inline", and I still need to check how TVCPtoUSBXConv handles that. Its constructor and the definitions of TConverterWorker and TThreadWorker change with this. A test should confirm that simulated runs keep synchronous behaviour. It should also confirm that on the threaded path the converter's timer-driven pause and the worker's completion are sequenced correctly, probably including a clean FormClose while a request is still in flight.